Today only the first four superstructures found from the midline outwards earn 7.2. That choice leans toward one side of the jaw, so a jaw and its mirror image can be paid different teeth. It also ignores the veneers, so the insured can get less than the best four would bring. The four paid should be those worth the most, with ties settled the same way on either side, so that mirrored cases pay mirrored teeth and the same euros.

Right now the header comment says the 7.2 loop walks the positions from the midline outwards (8, 9, 7, 10, …, 1, 16) and grants 7.2 to the first four superstructures that reach the 7.2 step. Every later one goes to "swverblend|". Between two positions at equal distance, the fixed order always favours one side. The count also says nothing about whether a superstructure carries an unpaid veneer 1.3 or 2.7. I want the four chosen by their amount: 7.2 plus its still-unpaid veneer. Among equal amounts they should be chosen by SeitenfreieReihenfolge from hoechstzahl.h. The connector code in the other file now uses that shared HoechstzahlAuswaehlen helper, and reusing it keeps the two limits consistent. A second hand-written tie-break would be worse. The subsidies still go out in the walk order, and the klammerprothese case still sends every superstructure to the hint.

The comment has to state the new rule, and the implementation below it must build the candidates with their amounts. That code probably needs a careful look at when a veneer counts as "still unpaid". The tests in Spiegel pin down several cases, each with its mirror, in both jaws, with the same euros each time. In one, both veneered superstructures are paid. In another, a 1.3 on a canine wins over a 2.7 nearer the midline. When amounts are equal and two positions tie for the last place, mirrored teeth must be paid. When both sides are alike, no choice is made at all.